The table generator's roll lives on the table itself. It only hands each matching row to a callback, so every caller has to merge results and handle treasure on its own. Treasure rows should also start a hoard from the document they name and generate into it. Rolling needs one place with the generator's limits, and the table's header should stop offering the old callback roll.

Today DTable::RollAll rolls the dice and walks MatchingItems. For monster, character, treasure and text rows it calls the RowOutput callback with the row, its count and the depth. For table rows it recurses count times, stopping past kMaxDepth. Callers such as the fuzzer and the roll tests collect those callbacks themselves. Nothing merges entries or builds a treasure hoard, and nothing caps the total number of table rolls. Pushing more behaviour into the callback signature would make every caller repeat it, so I am moving the generator's roll into a separate roller with its own result type (entries, hoard, run counts). DTable keeps only RollFirst for the character generator.

Removing RollAll also removes the header's need for <functional>, since the std::function alias goes with it. The header keeps a short comment pointing to the roller. Both fuzz and unit tests switch to the roller. They should pin down that entries come out in row order with their counts, and that results merge by kind, name and what the row asks for. They should also check that the table-roll and treasure-run limits hold, and that a treasure entry's count equals the number of treasure runs.